When a step fans out on the worker pool to several nodes that hold the process lock (such as short Python nodes), the workers mostly hand that lock back and forth instead of doing work. A run's end also copies the entire final state, which can include long message lists, into the result and again into a saved copy. Both should go: lock-holding siblings should run without the contention, and finishing a run should not pay for extra copies of the state.

Right now `run_step` sends every task of a step to `detail::run_all_on` on the pool whenever there is a pool and more than one task, without regard for what the nodes are. I want a `run_on_pool` helper, declared as a template over the `make` callable, that sorts the tasks by whether their node's `holds_process_lock()` is true. A task whose node lookup fails counts as parallel. If fewer than two tasks are lock-holding, the existing `run_all_on` path stays. Otherwise the lock-holding tasks go through a serial lane with a short patience, so a node blocked on I/O or waiting on a sibling cannot stall the others for long. The number of helpers is bounded by both `worker_count_ - 1` and the count of serial tasks minus one. I am not using a strict one-at-a-time queue because it could deadlock a node that waits on a sibling.

`finish` takes `const Progress&` today, so it has to copy the state. I'll change it to take a mutable reference and move the values out, probably through `take_values`, leaving `progress.state` empty. `drive` now stores `last_state_` on every return, but that copy only matters for nested runs, so it should be kept only when `nested_` is set and taken before `finish` runs. I still need to check that no caller reads `progress.state` after `finish`.

Tests should pin down that:
- result values are unchanged;
- a nested run still sees its last state;
- every serial task runs exactly once;
- a lock-holding node that blocks on a sibling still lets the step complete.